When the Spanish text editor, which is a separate top-level window, opens Find or Replace, the dialog appears as a child window inside the main workspace. The editor is its own window, so the dialog ends up behind the editor or off to one side. Clicking into it can bring the main window up over the editor and hide the text being searched. The "not found" messages also belong to the main window. Find and Replace should stay in front of that editor, over its text, with their messages owned by the editor. Editors inside the workspace should keep today's behaviour.

Today `VentanaBuscar::setVisible` always wraps the window in a `QMdiSubWindow` of the main workspace on the first show. `mostrarBuscar` just sets `destino()`, shows the window and activates its subwindow. `frmFind::Form_Activate` moves that subwindow to `px(48), px(200)`. That is fine for editors that are children of the workspace. The Spanish text editor is different: it is a top-level window, and the editor code now makes it a document window owned by the main window. A workspace child is then the wrong home for its find dialog. The dialog sits in another top-level, gets hidden behind the editor, and activating it raises the main window. The `MsgBox` calls in `buscarEnEditor` and `frmReplace::cmdReplace_Click` pass no parent, so those messages land on the main window as well.

My plan is to let `setVisible` decide by the target editor. If `EditorDestino()` is a window of its own, the dialog becomes a `Qt::Tool` top-level window. I force `winId()` so a native handle exists, then make the editor its owner through `plat::ponerDueno`. The window system then keeps it in front of that editor only. I prefer this to raising it by hand or making it stay-on-top. Stay-on-top would float over unrelated windows. Manual raising fights the window manager and still lets a click raise the main window. If a workspace subwindow already exists from an earlier editor, I tear it down: hide the frame, take the widget back with `setWidget(nullptr)`, and `deleteLater` it. A later workspace editor then builds a fresh subwindow. Because of that, the activation hook on `ActivacionHijas` must be connected only once, and a flag guards it. Otherwise every round trip would add another connection and `Form_Activate` would fire repeatedly.

Position comes next. For the tool window I move it to the editor's `mapToGlobal(px(48), px(200))`. That is the same offset it gets inside the workspace, now measured from the editor. `Form_Activate` calls this when there is no subwindow, and `mostrarBuscar` calls it after showing. Showing an already visible top-level does not raise it, so I note whether it was already shown and, if it is not minimized, call `plat::alFrente`, as the editor's own `setVisible` now does.

There is an ordering issue in `mostrarBuscar`. `setVisible` reads `destino()`, so the target must be set before `show()`. If the dialog is currently a top-level window for a different editor, I hide it first. Otherwise `show()` would find it already visible, and the owner and placement would keep pointing at the old editor. Changing window flags hides a widget, which is why the visible-state check comes after the flag switch. I only reset the flags when the widget is not already a Tool window, to avoid needless flicker.

The message boxes in `buscarEnEditor` and the replace "No found" path get the editor as parent, matching what the editor does for its own questions.

Tests should cover both directions. For the Spanish editor, check that both find and replace are visible top-level `Qt::Tool` windows with no subwindow and with the editor's window handle as transient parent. Their position should be at `mapToGlobal` of the offset, inside the editor's geometry. A hit should select or replace the text and hide the dialog. A miss should produce messages whose parent is the editor. After that, a report editor in the workspace should get a workspace subwindow back, and the existing English test's expectation of a subwindow position needs to change.